When saving the Start/Stop Time tracking settings fails, the dialog closes anyway and says nothing, so the user believes the settings were stored. The failure should be reported along with its reason, and the dialog should stay open so the user can try again or cancel.

Right now OkBtnClick in TSetStartStopTimeTrackingForm calls TInvoiceSetupDM::SaveStartStopTimes with the two checkbox states. It catches KorvelError, does nothing with it, and then falls through to accept(). A failed write therefore looks exactly like a successful one. The user's choice about tracking start/stop times and showing them on invoices is lost with no sign that anything went wrong. The sibling setup forms are moving away from swallowing their save errors in the same way, so this form should match them.

I'll bind the exception and show it through ui::Messages::error. The message says the Start/Stop Time settings could not be saved, followed by a blank line and e.message(). That needs the Messages header included. After the message I return early, so accept() is only reached on success and the checkboxes keep what the user set. A test should force SaveStartStopTimes to throw and check that an error is shown and the dialog is not accepted. It should also check that a normal save still accepts.